The mux test helpers give up after a few seconds. RawPeer::next and nextOf wait 5 seconds, eventually polls for 10, and finishes waits 5. On a loaded or sanitizer machine the tests then fail even though nothing hangs. These waits should only run out when something is truly stuck, and they should agree with the hang limit the other test suites use.

In this header RawPeer::next and RawPeer::nextOf set a read deadline of 5 seconds by default. eventually polls a condition for up to 10 seconds, and finishes waits 5 seconds on a future. All of these waits are meant to catch a hang. None of them measures speed, because each returns as soon as the condition holds. So a long limit costs nothing when the code works, and a short one only adds flakiness under load. I want one shared "it is hung" duration, testing::kHang from support/hang.h. I use it in all four places, as the default in the first three and as the wait in finishes, and include that header here. The session, TLS and events tests get the same treatment, so there is a single knob to tune.

I leave blocked alone. Its wait is the opposite kind: it checks that something has not finished yet. Making it longer would only slow every test down. I also keep the sanitizer #if block below as it is. Some callers probably lean on the short default as a real timeout, for example a peer that expects no frame to arrive. Those need a look, since they would now wait the full kHang. Any such case should pass an explicit short timeout instead. The behaviour to pin down: under heavy load the waits still pass, and a real hang still fails, just later.